The window tests start a fresh main window for almost every case, and the capture test is one more full window just to check the capture settings, the status strip and what the exit keeps. That makes the suite slower and spreads checks on the same log area across two tests. I want the capture checks to run inside the existing log-as-a-tool test on the same window, with the same coverage. I also want two assertions dropped that go beyond their tests' stated aim: the keyboard hint in a description box's tooltip, and the three distinct row colours in the colour check.

Today `captureInTheWindow` builds its own `WindowHarness` with `CaptureLog` on and `CaptureFileMB` at 5. It waits for the capture file under the settings folder's `logs/telvane_` prefix and checks the state label, the strip label and the spin box. It sends `SM 1` and waits for the row in the file. It then points the capture at a path under a plain file, sees it fail in English and German, picks another folder, switches the capture off, closes the window and reads the three values back from the setup ini. `logAsATool` starts a second window with `SelTab` 1 and works on the log view. Both tests look at the same part of the program, so starting the window twice is cost without gain.

I will fold the capture steps into the start of `logAsATool`. Its harness takes the capture settings instead of `SelTab`, and an explicit `h.showTab(1)` moves to the log view before the filter part. I can also merge the first two waits into one: wait until the capture file starts with the expected prefix, instead of first waiting for a non-empty name and then checking the prefix. The ini checks cannot stay where the close used to be, because this test goes on using the window. They move to the end, after the test's own close and `h.open()`, where the ini has been written by the exit. The folder variable gets the name `folder`, since `logAsATool` already has a local `other` for the file that is not a log.

The catch is that the capture part sends `SM 1`, and that command becomes a row in the session log before the four received replies. Every count in the later steps that covers the whole log goes up by one. The first wait becomes 5 rows, the filter status reads "3 of 7 rows shown", copying all rows gives 6 newlines, clearing the filter gives 7 rows, and the session log size after the failed file open is 7. The filtered counts stay as they are, since the filters match on the replies and the sent `SM 1` probably does not match them. I need to confirm that when it runs, and the filter on error text also still yields only `SM: ERROR 2`.

Turning the capture off before the filter part matters. Otherwise the rest of the test would keep writing capture files into the temporary folder. The exit still has to store `CaptureLog` as 0, `CaptureFolder` as the chosen folder and `CaptureFileMB` as 5. Reading them after the reopen also shows that reopening does not overwrite them. The language toggle and `captionsThatDoNotFit` check still run while the capture shows its failure, which is when the longest German captions are on screen.

Separately, the description-box test asserts that `txtCommandDescript8`'s tooltip contains "Leertaste". The comment claims every box mentions it. That ties the keyboard test to the wording of a tooltip, not to behaviour, so I drop the assertion and the claim in the comment. The behaviour it is about stays checked: Enter and Space open the viewer and `viewer.opened` reaches 3. In the colour test, the `rowColours` set and its check for three distinct colours go too. The per-row readability `check` for each mark still runs. Whether the colour distinction needs its own test elsewhere still needs a look.

What the merged test must pin down: the capture starts on its own and writes the sent row, a failed folder shows up on the page and in the strip in both languages without clipped captions, another folder can be chosen, and switching off hides the strip. After that, the log counts include the extra row, and the three capture settings survive a close and reopen.